When the mixer's output is redirected to a wave file, the redirection stays in the process environment after the device opens. Any program the process starts later inherits it and sends its sound to the wave writer. Once the device is open, the environment should be back to how it was before.

Today `prepare` writes a small configuration and then sets `ALSOFT_CONF` and `ALSOFT_DRIVERS=wave` with `setenv`. The destructor only removes the link's parent folder once the device is open. The environment variables are never undone, so children spawned afterwards still pick up the wave driver and a configuration that points at a folder that no longer exists. The mixer has already read its configuration by then and keeps it for the rest of the process, so undoing the variables in the destructor is harmless.

Before overwriting, I record each variable's prior value as an optional string, so that "was unset" can be told apart from "was empty". I also keep a flag so I only restore when `prepare` actually set them. On an early failure return nothing was touched. Restoring means calling `setenv` with the old value, or `unsetenv` when there was none. The header needs `<optional>` and `<string>`. A test should check that `ALSOFT_DRIVERS` reads the same before and after opening the redirected output, and that the wave file still receives audio.